The marker that says a clip download is in progress lives at "/tmp/pbdownload". Any program on the device can create or remove files in /tmp, so the web side can be told a download is running, or not, by something other than the daemon. The marker should sit beside the daemon's socket, where only the device's own programs write. /tmp should no longer treat "pbdownload" as a reserved system name.

Today PATH_DOWNLOAD_BUSY points at "/tmp/pbdownload" and sits in SYSTEM_TMP_PATHS next to the other fixed /tmp names: the daemon-ready flag, the export marker, the CGI lock, the chip info, the port scan output and the log export marker. That list exists so an upload is never moved over one of those files. It also shows the real issue: the download marker shares a directory with uploads and with anything else that writes to /tmp. A check that trusts the file's presence is only as reliable as that directory is.

I would rather move the marker than add more guards against uploads. The name list only keeps the CGI itself from clobbering the file. It does nothing about other writers in /tmp. So I am dropping PATH_DOWNLOAD_BUSY, taking it out of SYSTEM_TMP_PATHS, and adding PATH_CLIP_DOWNLOAD_MARKER as "/var/run/pbdownload". It sits near the other /var/run state, such as the session database and the capture state directory.

Every reader of the old constant has to switch to the new one. The daemon, or whatever program writes the marker, must create and remove it at the new path too; otherwise the web side will never see a download as running. That part lives outside this header and still needs a check. Removing the entry changes what is_system_tmp_name accepts, so an upload named "pbdownload" will now be allowed in /tmp. That is harmless once nothing reads that file.

Tests should pin down three things:
- is_system_tmp_name no longer rejects "pbdownload" but still rejects the remaining names, such as "kxcore" and "cgilockfile".
- The download-busy check is driven by the file at /var/run/pbdownload.
- A stray /tmp/pbdownload has no effect.